The expected file texts in the EShiftMapFileTest::fileTextIsFixed data rows each spell out the full LMTR header by hand, about fifteen lines copied almost word for word. Only the std edge energy, the X offset, Area X1 and the std file name differ between rows. This makes the two rows hard to compare and easy to get out of step when the header format changes. I want the shared header written once, with each row giving only the values it changes, and the expected bytes kept exactly as they are now, so the test checks the same thing.

Right now fileTextIsFixed_data builds two rows, "fixture map" and "cleared map, area past it". Each row writes out the header from "###Lumetra::LMTR" through "Std File Name" as its own QByteArray literal. A shared local `rows` holds the "Map Height" and "Map Width" lines and the "##-----------------" separator, and it is appended after the header. Set side by side, the two headers differ in just four places: Std Edge Energy (8979 against 9000.5), X Offset (5 against -2), Area X1 (6 against 5) and the file name (std.dat against a b.dat). The Record Date is the literal DATE in both, and spacing, Y offset, width, height, the bin half sizes and the other area bounds are the same.

The repetition is the trouble. Any change to the header layout has to be made twice by hand, and a reader has to compare thirty lines to find what the second row changes. I want the fixed part written once and the varying values passed in by name at each row.

A small local lambda, something like headerOf, fits. It takes the four differing pieces as C strings and returns the full header including the map width rows and separator. That also removes the separate `rows` variable, since the map lines never change between rows. I considered splitting the literal into a "before" and "after" constant around the varying lines. With four separate insertion points that would mean five fragments, which reads worse than one function with labelled parameters. Formatting the values from the row's own doubles and ints with QByteArray::number was another option. But then the expected text would be derived from the same numbers the writer gets. I'd rather keep the expected bytes as literal strings, so that a formatting change in the writer, for example how 9000.5 or 3.13553 is printed, still shows up as a failure.

The concatenation needs care. QByteArray plus const char* works, but two adjacent string literals followed by `+ stdEdge` must begin from a QByteArray. So the first chunk is wrapped in QByteArray(...), and after that each literal run is either joined by adjacency or by `+` onto an existing QByteArray. I have to make sure no `+` falls between two bare literals, which would not compile. Newlines must sit exactly where they did. "\n" follows each inserted value, and the trailing separator line keeps its final newline, so the data lines that follow attach just as they did with `rows`. The lambda's comment should state what it fixes: a 6 x 4 map, bin half sizes 1 and 0, and the date as DATE.

After the helper, the first row appends its four lines of gradient values as before. The second row appends QByteArray("0 0 0 0 0 0 \n").repeated(4) straight onto the helper's result. The trailing fields vectors, and the other columns such as the cleared flag, the area rect, the energy, the offset and the file name, stay as they are.

The test's behaviour should not change. The byte arrays each row produces must equal the old ones exactly, and running the test should give the same pass or fail as before. A quick way to confirm this is to compare the two rows' strings against the old literals once. The parse-back check through the fields vector stays as it is and keeps pinning the header values.